The engine analysis panel, the review's "better move", and the engine lines always write moves in Spanish SAN: Cf3, Td8#, bxa8=C. This happens even though the window lets the user choose a move notation, and the move list already follows that choice. A user who picked English SAN or figurines sees one notation in the move list and another in the analysis and review. Engine lines, the panel's lines and the review's better moves should all follow the window's notation and be written again when it changes. The tests should expect English SAN by default.

Today the external-engine analyser turns an engine's principal variation into the panel's text in Spanish SAN. The tests pin this down: "1...e5 2.Cf3 Cc6", "30.Td8#", "40.bxa8=C". The comments on AnalysisLine::text, on the engine analyser header and on GameReview::betterMoves all say "Spanish SAN". The move list, meanwhile, can already be written in List, Spanish or Figurines notation. So the analysis and review output are the places where the user's choice is ignored.

I would rather not add a notation parameter at every call site that formats a line. Instead I want a single formatter, notatedLine, that takes the notation explicitly and replaces the Spanish-only spanishLine. The panel and the engine analyser then write text in the window's notation. For the default, English SAN, the engine test expects "1...e5 2.Nf3 Nc6", "30.Rd8#", "30...Rd1#", "1.Nf3 d5 2.c4" and "40.bxa8=N". A change of notation must not need a new search, so the panel keeps the lines it last drew, by rank, and renotate() writes them again through drawLine. The review gets the same treatment: fillBetterMoves rebuilds betterMoves from betterLines and the positions, since the better lines are stored as moves and not as text.

Some edge cases need care. A line from Black's move must still open with "N...". The line must still stop at the first illegal move, as in the "e2e4 e2e4 d7d5" row that gives only "1.e4". Input in SAN form ("Nf3 d5 c4") must still parse. Promotion letters must follow the notation: =N in English, =C in Spanish, a figurine in Figurines. Castling also needs checking per notation. The existing notation test expects "O-O-O" in the figurine line, while the move-list test expects "0-0-0" in every notation, so I should check that the two agree. The score is unaffected and stays on White's side.

Beyond this test file, the notation test that exercises notatedLine covers List, Spanish and Figurines. The panel test expects "30.Rd8#", and the review panel verdict becomes "2...Qg5?? Error grave\nMejor: 2...Nc6\nLínea: 2...Nc6 3.Bb5". The surrounding UI words stay in Spanish. Here I only update the expected strings and the comments that still say Spanish, including the docks test's description of its lines. The tests should pin down the English default so that any leftover Spanish path shows up as a failure.